In the bulk salary form, the rate and amount fields only accept a bare comma-decimal number. A grouped amount such as "36.500,50" or a point decimal like "36500.50" cannot even be typed. These fields should accept amounts the same way the other amount fields do. Text that is not a number should be refused with a message, not silently blocked or misread.

Right now OranEdit and MiktarEdit each carry a QRegularExpressionValidator. One allows up to six integer and four decimal digits, the other ten and five, both with a comma as the only separator. The validator drops keystrokes it dislikes, so a pasted "36.500,50" or "36500.50" is blocked with no explanation. It also sets its own format rules, which differ from NumberText, the shared reader the avans list, the yemekhane form and the grid's number editors are moving to. I could widen the regex, but it would still disagree with how the text is later parsed. So I drop the validators and let NumberText decide when the form reads the fields. I also right-align both edits, since that is how the other number fields look.

Without a validator, any text can reach the start handler. The code that reads these two fields probably still parses a comma-only format, so I need to check it and move it to NumberText::read. It should warn and focus the field on a refused reading, and treat an empty field as no value. Tests should cover grouped, point-decimal and negative input, plus garbage that gets a warning.